When a grid row or column is dragged by its fixed cell, the arrow windows that mark the drop position should appear without taking the activation from the grid. If they take it, the grid loses the mouse and the drag is cut short. The move has to keep going and land where the user releases.

MakePopupWindow turns every WS_POPUP widget into a frameless Qt::Tool window. It adds WindowStaysOnTopHint for WS_EX_TOPMOST and sets WA_ShowWithoutActivating. For the arrow windows the grid shows during an enhanced row or column move, that attribute alone is probably not enough. A Tool window can still steal activation on some platforms, and the grid then gets a WM_CANCELMODE, which ends the move. I want a window that marks something while another window holds the mouse to use Qt::ToolTip instead, because a tooltip-type window is never activated.

I do not want to switch every popup, because ordinary popups should keep their Tool behaviour. So I key this on the pair WS_EX_TOOLWINDOW plus WS_EX_TOPMOST, both set, and TArrowWindow::CreateParams has to add both. The topmost hint is still applied as before. A test should press on a header, move to another column and check that the arrows are visible and the drag cursor is shown. It should also check that the release moves the column and sorts nothing, which only holds if the drag survives the arrows appearing.